The COM Port Properties dialog reaches straight into the engine today. It takes the engine lock itself, reads the port settings, and writes the confirmed choices back. It also carries its own copy of the control ids, labels, positions and frame size. This ties the dialog's behaviour and layout to Qt widget code, so neither can be exercised or reused without real widgets and direct engine access. I'd like the dialog to be a thin Qt view over a front-end model. The model should own the opening selections, the confirm step and the layout description. What the operator sees and what OK stores must stay the same.

Right now the constructor of ComPropertiesDialog takes an Engine reference. It builds five drop lists from a local kLists table, where each row holds an id, a label and a y position, and it places the labels by hand at y + 2. It then locks engine_.Lock() to call ChoicesFromSettings. It fills each list with a Fill helper from PortNameTable, a baud text array copied out of BaudTable, DataBitsTable, ParityTable and FlowControlTable. OnOk locks again and calls ConfirmComChoices. So engine locking, settings semantics and geometry all live inside the widget.

The plan is to move everything that isn't Qt into ComPortModel in the app front layer. The model is built from the engine, reads the initial ComChoices once, and exposes them through Initial(). Confirm() replaces the locked ConfirmComChoices call, and ListTexts(i, &texts) hands out each list's strings. The layout becomes constexpr data on the model: kFrame, kFields with separate label and control rects, and kButtons for the group box plus OK and Cancel. The dialog then only walks kFields, fills each combo, and selects the matching entry of Initial(). I could have kept the Fill helper and the per-table calls in the dialog. But then the mapping from list index to table would stay on the UI side, and a test without widgets couldn't check it. Having the model own the mapping keeps a single source.

I need to keep the numbers identical. The old label rects were (13, y + 2, 48, 12) and the controls sat at x 68 with width 52. The new kFields must reproduce exactly that: labels at 20, 40, 60, 80, 100 and controls at 18 through 98. The frame stays 140 by 155, the group box stays (10, 6, 120, 114), and the buttons stay at (10, 131) and (90, 131), each 40 by 14. The helpers in DialogControls change shape to match. SetUpDialogFrame takes a DialogFrame and sizes through DuToPixels instead of doubling, so I should confirm that DuToPixels still gives twice the width, otherwise the window size changes. AddDropList takes a DialogField and adds its own label. AddEdit does the same. The new AddButtons returns the OK button. Every other caller of these helpers has to move to the new signatures.

On edge cases: a stored index the list doesn't offer opens with no selection. The header comment says the baud table's last row is never offered, which is why the old code copied only kBaudChoices texts. The model's ListTexts for list 1 has to keep that limit. A list left at -1 must keep the value already in force on OK rather than storing -1, and that belongs in ConfirmComChoices, which now sits behind Confirm. Reading the initial choices at model construction means the dialog gets a snapshot taken when it opens, which matches the old behaviour.

Callers change as well. RunComPropertiesDlg takes a model, the frame window gets a commands object and a Shell, and the test support builds a fresh ComPortModel per run, mirroring the menu commands. Tests should pin down a few things: each combo's object name and item count, the preselected rows taken from settings, an out-of-range stored baud opening with no selection, OK storing the chosen rows and marking the settings confirmed, and Cancel leaving the settings untouched.